Saving does not follow what the save page actually shows. It reads a separate copy of the save settings, so ticks, the output folder, the counter and the undersampling settings on screen can differ from what gets saved. Undersampling ignores the sampling-frequency box. Ticking "Raw data" aborts the whole save without a word. Saving with no recording loaded is not refused, and the page lets you tick columns whose data nothing produces yet. Saving should use the page's controls at that moment and write the counter and file name back to them. Each of these cases should get a clear message.

Right now `save()` takes a `UiPort` and an opener and works from the global `save_controls` struct and a set of snapshot globals: `save_between_white_lines_cb_val`, `extremes_cb_value`, `data_resolution_value`, `global_sampling_freq` and `stay_on_top_val`. The range choice, the undersample step, the undersample count and the overwrite question's keep-on-top flag all come from those globals, not from the controls. `check_for_save_request_checkboxes` and `sync_save_params` also change `save_controls` directly. The save writes bookkeeping into it too: `save_data_button_red`, `save_data_progress_bar`, `save_filename` and `split_counter`. So there are two homes for the same values, and what the user sees on the page is not what drives the save.

I want the control store to be the only home. The cleanest way is a `read_save_controls(const ControlStore&)` that builds a `SaveControls` value at the moment of saving, and `save()` takes the store. The struct stays, but only as a read-only view, and it gains `stay_on_top`, `data_resolution` and `freq_det_val` so the save needs no other globals for them. The other choice would be to keep the globals and mirror the store into them after every edit. That keeps the drift problem, so I'm not doing it. Results go back through the store with `set_text("split_counter", ...)` and `set_text("save_filename", ...)`. Progress goes to the UI port and `controls.save_progress`, and the red-button and progress-bar fields are dropped. Some boxes belong to pages that are not in the control table yet: `exclude_splitx_filename_cb`, the multisession and single-fix GPS boxes, and the combined analogue labels. Those need fallbacks, so I'll add small `checked_or`/`text_or` helpers that check `has` first.

The order inside `save()` matters. It first makes the range boxes exclusive, then syncs the what-to-save ticks, and only then reads the snapshot, so the value it works from is already normalised. Next comes a guard: if `target_events <= 0`, it shows a message and returns `nothing_loaded`. The undersample count now comes from the frequency box. It parses `freq_det_val`, and if that is not a number, or not greater than zero, it shows a message and returns `bad_frequency`. It computes the count once and uses it later for `rules.every`. "Raw data" no longer aborts. The user gets a message before anything is written, `raw_not_written` is set on the outcome, and the text file is still produced.

Columns whose data comes from subsystems that do not exist yet should not be offered. `save_item_unavailable` gives the reason for each such item: GPS positions, dead-reckoned positions, differentials and turning points, each tied to its pending hook. `offer_save_items` disables those boxes and unticks them. `sync_save_params` and `select_all_save_items` call it, so "Select all" cannot tick them back on. The existing rule that unticks the GPS item when there is no `gps` data stays, now applied through the store.

For range exclusivity, a `keep_only` lambda over the three range box names replaces the hand-written pairs. The last-ticked box still wins against its snapshot, and "Full split" is forced when no range box and not "Raw data" is ticked. I'll also add `save_range_boxes_changed` so the panel can tell when a range or undersample box differs from its snapshot. The header, the `SaveStatus` enum (without `raw_writer_pending`) and the `SaveControls` comment need updating to match, and every caller of `save()` and of the checkbox functions needs a look, since their signatures change.

The tests should build a real `ControlStore` from the control table and tick boxes through it. They should check that the counter and file name land in the store and that the last progress report is 100/100. They should cover each range choice, undersampling taken from the frequency box, the bad-frequency and nothing-loaded statuses with their messages, and that unavailable items stay unticked even after select-all. They should also check that "Raw data" still writes the text file and shows its message.